The user-facing text of the Stéphanie solitaire is hard-coded French and cannot be translated, the same as in the other games. That text covers the button tooltips, the prompt shown after dealing, the prompts shown during play, and the accessible names given to columns, cards, completed-family piles and the stock. None of it goes through Qt's translation system, so a translator has nothing to pick up and the game stays French in every locale. These strings should become translatable, keep their current French wording as the source text, and be grouped per game so translators can see where each one comes from.

Right now every visible string in StephanieRules is built with QStringLiteral. That covers the tooltips for buttons 0 and 2 and the dealtPrompt in layout(). It covers the prompts set through m_host.setPrompt in Distribution(), play() and hover(), and the names returned by placeName(). QStringLiteral gives a compile-time constant that lupdate never extracts and tr() never looks up, so a loaded translator has no effect on any of it. The same pattern shows up in PyramideRules, HorlogeRules and MontecarloRules, which I am converting in the same pass.

StephanieRules is not a QObject, so I cannot call tr(). I could add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class. For a handful of call sites, though, QCoreApplication::translate with an explicit context is simpler and doesn't touch the class declaration or moc. I'll use the class name "StephanieRules" as the context so that it lines up with the other games' "PyramideRules", "HorlogeRules" and "MontecarloRules". This has one consequence. Identical strings such as "Jouer à la vorelle" and "Afficher les règles du jeu" end up in every game's context and must be translated several times. I accept that, because keeping the contexts separate lets each game's wording drift independently. The file needs an include of QCoreApplication.

In placeName() the strings carry %1 and %2 placeholders and are followed by chained .arg() calls. The placeholders have to stay inside the source text so translators can reorder them. The .arg() chain stays exactly as it is, with the column and card numbers still computed from the place index or the rectangle offsets. Since translate() returns a QString, chaining .arg() onto it works the same way. The empty return for non-card, non-place indices stays empty and needs no translation. I keep the source strings byte-for-byte identical to today's French, accents included, so behaviour with no translator installed is unchanged. translate() takes a const char* that Qt decodes as UTF-8, which should round-trip the accented characters, provided the source file's encoding is UTF-8 as the existing literals suggest. The wrapped lines for the longer prompts are only formatting.

Some other work is probably needed outside this file. The .ts files should be regenerated with lupdate so the new "StephanieRules" context appears. I should also check that the project's translation setup scans the games directory and that a QTranslator is actually installed at startup. Otherwise the conversion is invisible.

For tests, the important property is that with no translator loaded the prompts, tooltips and placeName() results are exactly the previous French strings. For example, a place index should yield "Colonne 1" for the first column, and the stock should yield "Pioche". A second check could install a small QTranslator with a "StephanieRules" context entry and confirm that placeName() returns the translated form with the numbers still substituted correctly.